The helper that adds a phone item to the store still takes a "more chunks follow" flag, and carries a branch for leaving a first chunk open. Every caller passes false. It should handle only whole items, so the code and its comment say what actually happens.

Today AddPhoneItem takes a `more` flag and hands it to db.AddItem. When the store recovers an item by uid with different bytes, it calls ModifyItem on the handle. If `more` is set, it also calls ModifyItem by uid with the open flag, and it sets `replaced` to `!more`. Several callers always pass false: _ParseAddEmt and _ParseReplaceEmt in this recipient, and ModeSession::TakeNew. So the chunk path is never used and never tested. Keeping it makes readers think chunked adds go through here. I'd rather drop the parameter than keep an unused branch. Before that, the whole project still needs a look for any caller that passes true.

The behaviour for whole items must stay the same. AddItem gets false for `more`. A null uid, a failed add, or an unchanged item count returns the handle at once. Matching bytes return the handle with `replaced` false. Differing bytes call ModifyItem on the handle and set `replaced` to true. The header comment loses the sentence about first chunks. Tests should pin down both recovered cases, same bytes leading to CompleteAdd and different bytes leading to CompleteModify on the recovered handle, plus the plain add with no uid.